Database functions such as DSUM and DCOUNTA do not handle whole-column references. When the criteria range is an entire column like I:I, the empty rows below the label should select every record, as a spreadsheet user would expect. A whole-column database range like A:C should also work. Today these do not give the right results.

Today Select builds one row of conditions for every criteria row from 1 up to criteria.rows. It sets all only when there are no such rows or when one of them holds no conditions. With a whole-column criteria range, that loop runs over a huge number of rows that are almost all empty. I want to stop the loop at criteria.usedRows, so only the used part is read. But the rows past the used part are still logically empty rows, and an empty row matches every record. So I will set all whenever criteria.rows is greater than max(usedRows, 1). The max keeps a criteria range of a label alone from counting as having an empty row, which matches the existing rule that labels alone select everything.

The record loop already stops at db.list.usedRows, so A:C as the database should probably work once the criteria side is right, but I'll check it. The tests should cover three cases. First, I:I as criteria giving the sum of all ages. Second, A:C with normal criteria. Third, DCOUNTA over A:C with a bounded criteria range.